The test files that run against both the file and the server engine each declare their own Engine enum and their own naming lambda, and the two engines are named File/Server in some suites and Sqlite/Postgres in others. This should be defined once and shared, so every suite picks engines and names instances the same way.

This copy test file declares its own Engine enum with Sqlite and Postgres in its anonymous namespace. It instantiates CopyTest over both values with an inline lambda that names them "File" and "Server". The stable, change-log and engine tests do the same, and the many-programs test does the same with a named engineName function instead of a lambda, but the change-log and engine tests name the instances "Sqlite"/"Postgres". As a result the suites disagree on test names, and a filter written for one does not match another. The test support header is moving Engine next to TempStore, which now takes an engine, so a local enum here would clash once that header is included.

I will include the new shared engines support header and drop the local enum. The instantiation becomes bothEngines() with engineName, which keeps the existing suite prefix, Engines. The CopyRoundTrip test stays a plain TEST and does not change. I still need to confirm that the shared engineName produces valid gtest names, and check what it names each engine. The File/Server or Sqlite/Postgres spelling changes for some suites either way, so any filters that name these tests probably need a look.